Hostile members can still make us spend set-up work that they never follow through. A member that answers, sends KSIP text, connects a bridge and sends switch-channel messages clears its join record without ever switching. A join refused for want of a place is tried again at its next ask. Joins across many members can make key pairs without bound. Places go by arrival, not by what a member has proved. Joins should be paced until a member actually switches, their key pairs bounded process-wide, and places ranked so proven members and our own attempts come first.

Today each attempt's lease is begun with a yields flag. A newcomer may take a place whose lease has run out, or one that yields and has taken no step, provided the newcomer does not yield itself. Ranking is therefore one bit per attempt, settled at its start, and otherwise first come. Join pacing, as the header describes it, records a joined attempt that ended before its device connected. A connect clears the record, and so does everything after it. A busy refusal sends the object back to Idle with the wait not doubled, and nothing limits how many key pairs joins from different members cost us.

The cause is that a step a member can take without keying counts as proof: a bridge connected. A member can go that far and stop, over and over, and pay nothing for it. Only the switch needs our keys, so only the switch should clear the record. A refusal that does not pace lets a member ask once a second at no cost. Key pairs spent on joins come out of the main thread, so they need a process-wide budget rather than a per-member one.

I am moving the places into one process-wide holder, CAttemptPlaces, which ranks holders by proof: a member with an unswitched end on record, then a member without one, then our own frame's attempt. A newcomer may take a place only from someone ranked below it or whose lease has run out. The same holder keeps the joins' key-pair budget: a burst, a refill of one pair per TUNNEL_JOIN_KEY_PAIR_MS, and the last TUNNEL_JOIN_KEY_PAIRS_KEPT held back for members without a record. I considered keeping the per-lease yields flag and adding more bits to it. That still decides by arrival and cannot express the budget, and the simulation needs to drive the same code anyway. Deciding which switch-channel message is a step also belongs with the lease, so the peer's own scNetActivate, and any type but the answer before the connect, stays at zero.

In this test file the rig's setup has to refill the key-pair budget. The budget is process-wide, and earlier tests spend it on their own clocks. The close test needs a stronger claim. The join the close ended is an unswitched end kept for the member, so the next peer object's first activate posts once and shows a record. Only after the first wait does our own attempt go.

The new tests should pin down the following. Eight members repeating scNetActivate up to one millisecond before the answer wait keep their tunnels, but at the answer wait a ninth member's join takes a place and the count falls to one. For each depth of steps short of a switch, the end leaves a record and the next ask a second later posts nothing, while after OnSwitchToP2P the record is gone and the next ask posts. A join refused because our own eight attempts hold every place is paced as an end: no second post until PEER_P2P_JOIN_FIRST_MS has passed. That refusal leaves no record, because the refusal is not the member's doing.

Last comes the budget and ranking test. The burst of joins is spent, and the next join finds no key pair while our own attempt still gets a tunnel. After the pacing, three pairs have refilled; I state that with a static_assert so the counts stay honest. Once one is taken, a member with a record is refused what is kept for others. With the places full, a member without a record displaces one with, a member with a record displaces no one, and our own attempt displaces a record-holder first.